The sound conversion and playback code describes a device's format with Qt's multimedia audio format class. That ties the converter, the player, the output interface and their tests to Qt Multimedia, even though they only need three things: a sample rate, a channel count and a sample encoding. Tests have to build that class setter by setter. I want the format to be a small project-owned description that can be written inline. Conversion results must not change: the same clipping, encodings and resampling as today, and an invalid or empty format must still give empty output.

Right now the converter keeps a QAudioFormat. It reads sampleRate(), channelCount(), bytesPerFrame() and sampleFormat() from it, and it counts itself valid when isValid() holds and the sample rate is positive. Encode switches over QAudioFormat::SampleFormat. It handles UInt8, Int16, Int32 and Float, and has a default branch that writes nothing, which covers Unknown and anything else Qt adds. The same Qt type shows up in other places too: SoundOutput::Format(), the SoundPlayer members and helpers such as BytesPerSecond and DecodeInto, and the tests. Every test that needs a valid format builds a QAudioFormat over three setter lines.

I'm replacing it with a plain SoundFormat in platform/SoundFormat.h. It holds sampleRate, channels and a sample enum (UInt8, Int16, Int32, Float), plus IsValid() and BytesPerFrame(), and it can be compared with == and != because FollowFormat and KeepDecoded compare formats. I could keep QAudioFormat and only add a helper to build it, but that leaves the Qt Multimedia dependency in the headers. Keeping the type our own means the real output backend is the one place that translates Qt's format into ours. That backend still needs a look. So does whatever decides which Qt sample formats map to which encoding, and what happens to the ones we don't support.

Validity is the delicate part. The converter's validity check becomes format.IsValid(), so IsValid() has to reject everything the old test rejected: a zero or negative rate, zero or negative channels and an unknown sample format. A default-constructed SoundFormat must also be invalid, because the test still expects ConvertForDevice(sound, SoundFormat()) to return empty. With a closed enum, Encode no longer needs the default branch. Every case is listed, and the compiler can warn if one is missing. BytesPerFrame has to match the bytes Encode writes per sample times channels, or the preallocated QByteArray will be the wrong size.

In the conversion test, the Convert helper now takes a SoundFormat::Sample and builds the format inline as {rate, channels, encoding}. The expected values stay exactly the same. The clipping cases keep pinning UInt8 to 128, 192, 64, 255 and 1; Int16 to ±16384 and ±32767; Int32 to 1<<30 and 0x7FFFFFFF; and Float clamped to ±1. The piecewise test keeps checking that pieces of 1, 2, 7, 100, 300 and 301 frames join into the whole Int16 stereo conversion at each rate. The player test's StereoInt16 and LoggingOutput switch to the new type the same way.